Environment lookups are defined several times across the codebase. Some are separate `process_env` functions, there is a CLI `process_environment()` whose lookup type takes a `std::string`, and some places call `std::getenv` directly. Every part of the program should read the process environment through one shared lookup. That keeps behaviour consistent and lets tests substitute the environment everywhere.

Right now the dispatcher hands `process_environment()` to `run_taxii_ingest` and `run_taxii_serve`. That is a CLI-local factory returning an `EnvLookup` keyed by `const std::string&`. The ingest config and the secrets code each declare their own `EnvLookup` keyed by `const char*`, plus a `process_env` built on `std::getenv`. The dotenv loader, the config-home lookup and auto-export all call `std::getenv` themselves. The CLI alias differs from the other two, so one test double can't serve all of them, and the duplicate definitions are likely to drift apart.

I'll move a single `EnvLookup` and `process_env` into one core header and delete the local copies and `process_environment()`. Callers then pass `process_env` directly, here and in `parse_cli`/`parse_and_run`. The TAXII runners and `parse_cli_args` currently take the string-keyed alias, so their signatures probably need a look once they switch to the shared one. The `std::getenv` call sites keep their behaviour. For example, the config-home lookup still ignores an empty or relative XDG value and an empty HOME. Tests should pin that down, along with dotenv skipping variables that are already set.